When a batch request passes a fractional number in "quantities", the refusal reads "takes whole numbers or digit texts, not number". It names the JSON type but not the value the user wrote, and it is misleading for values like 2e3. The refusal should name the offending value and say it is not a whole number. When "breaks" and "quantities" are both given, the conflict should be reported against both keys, even if one of them is also malformed.

Today a non-integer number in the quantities list is refused with a generic type message, "takes whole numbers or digit texts, not number", so the user cannot tell which entry was wrong. The message should quote the value as the parser holds it. For 1.5 that reads "1.5 is not a whole number". 2e3 probably parses as a double, so it should print as 2000.0, which shows it arrived as a non-integer number even though its value is whole. I also want the bad entry to be found when it is not first in the list, so I test [100, 2e3].

The both-keys conflict is currently matched only by "not both". I want the full wording pinned, with both keys named in the prefix: "breaks, quantities: give either \"breaks\" or \"quantities\", not both". The conflict check probably needs to run before validating each key. Otherwise a request with quantities [1.5] and breaks 1 would be refused over the fraction, or over breaks not being a boolean, and never report the real clash. The validation code needs a look to make sure it reads the key set first. The test pins the exact messages, the refusal for a later list entry, and the precedence of the conflict check over malformed values.